A game-record file that declares no charset and is not UTF-8 is currently decoded whole from the system code page into wide text before parsing. On Windows with a multi-byte code page, such files should instead be read byte for byte, as if that charset had been assumed. The text should keep its original bytes and get a proper charset label, which simplifies the loader.

Today ChooseReading ends in Form::SystemCodePage whenever no declared or assumed charset applies. SgfReader::Load then, unless the code page is Latin-1, runs platform::DecodeSystemCodePage over the bytes and parses char16_t text. That path needs a second TextConverter overload set for char16_t, and the decoded file loses its original bytes. The grammar already copes with multi-byte text when it knows the ByteGrouping, as it does for a declared or assumed charset. So I want the same for the system code page. When CodePageCharset(platform::SystemCodePage()) gives a charset, the file names none, its bytes pass IsValidIn for that grouping, and it is not well-formed UTF-8, I return a Bytes reading with that grouping and the charset's name as the label.

If the bytes do not fit, or the code page has no multi-byte charset, the reading stays Form::SystemCodePage. Load now parses that byte for byte with no conversion, and I drop the char16_t AssignValue and Assign. Tests should cover a multi-byte file with no charset on such a system: it gets the grouping and the label. They should also cover invalid bytes falling back unconverted, UTF-8 files and declared charsets being unaffected, and an explicit "assumed" still winning.